Opaque Lean values in the generated Rust facade get one marker type per head constant. Handles for `Thunk Nat` and `Thunk String`, or for two types with no named head, are therefore interchangeable in Rust. Each distinct concrete Lean type should get its own marker, and its doc comment should describe it accurately.

Today `opaque_markers` is keyed only by the optional head constant. `write_opaque_markers` emits one `pub enum` per head and documents it as "Values of Lean type `Head`", or as types without a named head. So every instance of a generic Lean type shares one Rust marker, and handles of different types can pass for each other. I am changing the key to a pair of head and Lean type text. A non-empty text gets its own marker, named after that text. An empty text stands for the single per-head marker used inside generic items, where the text may name a type parameter and cannot be trusted as a concrete type.

The writer has to unpack the pair and pick between three doc lines: the concrete type text, "`Head ...` in generic items", or "without a named head constant in generic items". The fingerprint lookup still keys off the head. The marker naming and `facade_rust_type` also have to change to fill the new key, with suffixes like `ThunkNat1` when names clash. A test should pin the marker names per type text and the exact doc lines.